The main panel gets a status line and a serial-port picker, and both are wired to callbacks. The screen tests load that panel with stub callbacks only, so the new callback names have nothing bound to them. As a result the screen tests no longer load the panel cleanly. They need stubs for these names so they keep passing.

ScreenTest registers no-op stubs for every callback name the resource file refers to, such as Seleccionar_Puerto, panelCB, QuitCallback and the menu items. It does this before loading panels, so that a panel can load without the real application behind it. The main panel now also names Estado_Enlace, which is probably the status line's timer, and Elige_Puerto, probably the port picker. The fixture binds neither, so loading the panel probably fails or reports unresolved callbacks. Estado_Enlace has the control-callback signature in the shell header, and Elige_Puerto is probably a control callback too.

I could call RegisterAllCallbacks or RegisterStatusCallbacks here instead of stubbing. I'd rather not. Estado_Enlace would then read real link state on every timer tick, and screen tests should stay independent of the link layer. Two more stubs in the same lambda style keep the fixture uniform. The existing screen tests just need to keep loading the panel. Cerrar_Acerca_De is new too, but it belongs to the About panel. Whether the fixture loads that panel still needs a look.